When the GPU pipeline fails right after copying the input frame to the device, the log always says "cudaMemcpy". This happens even when the copy succeeded and the later device synchronization is what failed. That misleads anyone debugging GPU errors. The log should name the call that actually failed.

In RunGpuPipeline, the input payload is copied to deviceInput with cudaMemcpy. If that succeeds, the code reuses the same error variable for cudaDeviceSynchronize. A single check then reports any failure through CudaFailure("cudaMemcpy", error) and returns Outcome::Discard. The error code itself is correct, but the label is wrong whenever synchronization is the step that fails. Synchronize can also surface errors from earlier asynchronous work, so a misleading label makes things worse.

I am splitting this into two checks. The copy is checked first and reported as cudaMemcpy. Then synchronization is checked separately and reported under its own name. Both paths still return Outcome::Discard, so callers see no change in behaviour. I could instead pass a variable name into a single report, but two explicit checks are clearer and match the rest of the function. A test should force each call to fail in turn and assert that the reported text names the right call and that the frame is discarded.